If a named pipe sits where the configuration file gui.conf should be, the program hangs at start forever while trying to read it. A file far larger than any real configuration is also read in whole. The program should refuse to start instead, with a clear error on stderr and exit status 1, so that a lane never runs unconfigured or stuck.

Right now, Config::readFile opens the file with QFile and reads it with no check first. When a FIFO stands at that path, the open blocks until some writer shows up, so startup never completes. An oversized file gets read completely. My plan is to check the path before anything opens it. A small static Config::fileRefusal can wrap the existing small-file check, Utils::checkSmallFile, with a limit of MaxFileBytes, and return a reason such as "not a regular file" or "larger than 1048576 bytes". readFile will call it and log an ERROR instead of reading. main will call it too, right after the folder lock, and refuse to start with "ERROR: Configuration file not read : file : reason". It belongs in main because a lane must not start unconfigured, and a logged error alone would let it start anyway.

For the command-line test, I'll run the program in a temporary directory where gui.conf is made with mkfifo. The test should pin down three things: the run does not hang, the exit status is 1, and stderr contains the exact refusal text with "not a regular file".